The music and the sound effects always play at full loudness, and nothing lets a player turn either of them down. A player who wants quieter music under the effects, or the other way round, has no choice but to switch something off. Each should get its own 0–100 volume, applied at once, that matches how loudness is heard.

Today the music player's Impl opens a QSoundEffect on "Music.wav", sets a loop count of 1 and a source, and never touches its volume. The effects are added up in a Mixer that sits in an anonymous namespace inside the sound player's file, so nothing outside that file can reach it, and it has no gain either. To give both a volume curve that tracks hearing, I am moving the mixer into its own header with a shared volumeGain function. The music side then needs only a small change. Impl keeps the percent, starting at 100. It applies the gain whenever the effect exists, and again in open() before setSource, so a piece opened later picks up the level set earlier. setVolume runs inside QuietAudio, as the other calls here do.

The test should pin down the mixer's behaviour. At 100 a single voice comes out unchanged, 0 gives silence, and 50 lands on about -16 dB. Out-of-range values clamp to the nearest end. Scaling applies to the sum before clipping, so two loud voices at 50 come out scaled rather than flattened at the limit.